The sound-playing tests still reach the alarm sound logic through an object with an opaque numbered form name (form9). Other classes carry similar numbered names, such as Module1 for the shared state. The tests should use descriptive names that say what each piece does, so they read clearly and keep building as the code moves away from those numbered names.

This test file drives playback through the rig's `form9` member. It calls `PlaySound` with "repeat", "thrice", "twice" or "once" and then checks the wave calls and the MCI command list. The class behind it is being renamed to `SoundLogic`, and `Module1` is becoming `SharedState`. The shared `SoundRig` fixture now exposes the member as `soundLogic`, so every `r.form9` here has to follow or the test stops compiling.

Behaviour stays the same. Only the receiver of each call changes. The expected commands stay as they are: closing the "tmpMidiPlay" alias, opening the tune copy as a sequencer, and playing it, twice over. The other test files that use a rig also switch their `form9` calls. Renaming the fixture member, rather than adding a `form9` alias, keeps a single name everywhere. The existing assertions are enough to show that the rename left playback untouched.